Saving and loading a large scene gives no sign of how far along it is. The user sees nothing until it finishes, and that can take a long time. Both operations should report progress as they run, so a long save or load looks busy, not hung.

Today CMD_SceneWriter takes only the output stream. It writes every node through writeNodes and then walks the whole tree three times: spare parameters first, then the other parameters, then wires. Nothing outside can see how far it has got. I want to give the constructor an optional UT_Progress pointer that defaults to null, so existing callers keep compiling unchanged. Counting nodes ahead of time would need one more full pass. Instead, writeNodes can add up getNchildren for each network as it visits it into myNodeCount. Once it finishes, write sets the total to three times that count. Each visit in walk then bumps myVisits and reports it.

Counters are uint64_t, so I need cstdint in this header. Loading is a separate path. runScript can report the stream offset from tellg, clamped so a -1 becomes 0, against the text size. The save command should scope its progress so it closes before the file is replaced. A test should check that the final update equals the total, and that a scene with no children still works when no progress is passed.